The generate command only writes pages with whatever page creation options the album already has. Changing them means going back to the desktop app's options dialog, which is awkward for scripted, windowless use. Users want to pass page creation options straight to generate. Those choices should be stored with the album, just as the dialog's OK stores them. Messages should also be in Japanese, like the rest of the CLI.

Today CmdGenerate takes a raw vector of strings and does its own parsing. It accepts --force and treats it as a no-op here, takes the first argument that does not start with a dash as the list file, and calls Usage(kSynopsis) for anything else. That means it cannot take any page options. The other commands are moving to a shared, table-driven Args with operands and option values, so generate should too. Its CommandSpec row declares one LIST.txt operand and marks page options as allowed, so by the time CmdGenerate runs it can probably assume args.operands[0] exists. The hand-written loop and the synopsis constant go away.

For the options themselves I will reuse the shared page-options helpers from cli/page_options.h, probably the same ones behind the new options command, rather than parsing them here. The order matters. The album is opened first and the empty-album check still refuses to generate. Only after that, when options are present, do I apply them to ctx.session.album.style and save the list file back to the input path. Page generation then uses the updated style. Saving matches the desktop behaviour, where OK in the dialog makes the choices the album's own. A failure in ApplyPageOptions returns its status before anything is written. Tests should check three things: no options leaves the list file untouched, options are persisted and reflected in the generated pages, and a bad option value writes nothing.